The report chooser has its own private list and search logic. It copies RepList into a QTableWidget and runs its own substring search. It looks and behaves unlike the other browse lists in the application. It also shows its own "Out of record !" message when a search misses, instead of the shared "DATA SEARCHING ..." / "File Not Found" message. Deletion-marked rows get a hard-coded colour.

The chooser should browse and search RepList the same way every other list does, with the same messages and the same colouring. The chosen report should come back as a RepList record number. The dialog tests should check the chooser against a real open RepList.

Right now `ReportChooser::fromTable` reads the open RepList area into a vector of `ReportChoice` rows and then works only on that copy. `current_` is an index into the vector. `search` upper-cases and trims the text, then scans the rows after `current_` for a code+name substring. The Qt dialog builds a `QTableWidget` by hand, paints deleted rows rgb(80,0,0), and keeps the selection in sync through `setCurrent`. On a miss it shows its own info message. None of this is shared with the project's other browse screens, which is why it drifts from them in behaviour and wording.

My plan is to have the chooser take the `Runtime` and the open area and own a `kit::SearchList` over the area's alias. It gets two columns, CODE and NAME, with labelled headers. The search key is `RepList->code+RepList->name`, so search covers both fields like the old haystack did. Top, bottom, search and `leaveSearchEntry` just forward to that list. `current()` returns the list's current record number as a long, not a row index. I'm still keeping the `rows()` snapshot because the tests and callers use it to find record numbers.

Colours come from `BrowseColors`. The ground is the palette's Base colour, and the text uses `fromWindowsColor(SELCOLOR(deleted))`. Deleted rows should still come out as QColor(80,0,0), and the dialog test pins that so I notice if `SELCOLOR` disagrees. The dialog swaps the table for a `kit::BrowseView` on `chooser.model()`. A double click arrives through `rowDoubleClicked`, and "choose" now means `current() > 0` rather than "the list is not empty".

I could have kept the vector and patched the search messages. That would still leave a second browse implementation to maintain, so I'm not doing it.

There are a few edge cases. A blank search text must not match anything, and it reports the shared miss message. A search only starts from the row after the highlighted one. Deletion-marked rows can still be found. Leaving the search entry with text that hasn't changed since the last search must not search again.

The chooser now holds a `SearchList` tied to the open area. So in `ReportCommand::run` I scope it inside a block, which ends it before `list.goTo(chosen)` moves the area. It needs an out-of-line destructor because of the `unique_ptr` to an incomplete type.

The tests stop building choosers from literal rows. They call `addCode` on RepList, open it, and construct the chooser from `rt.tables().current()`. Expected results are read from `chooser.rows()[i].recNo`, and each test checks `messages.shown` so a stray message gets caught.

The rules test becomes a fixture test. It covers search past the current row, a repeated search that misses and stays put, a blank search, the two "DATA SEARCHING ...|File Not Found" messages, `leaveSearchEntry` skipping an unchanged text, and top/bottom landing on the first and last records.

The dialog tests check that the view's model has two rows, that the marked row's foreground role is right, that Enter in the search entry still returns the bottom row without searching, and that Search followed by OK returns the MONTH record.